When a returns file is cut short or is not well-formed XML, the error we show gives a Spanish reason and then the XML reader's own English message in square brackets. Beyond that, every malformation except a cut-off file gets the same vague "not well-formed" reason. Users read Spanish only, so the English part is noise, and the generic reason does not tell them what to fix. The message should keep naming the line and give a specific Spanish reason for each kind of fault, with no English text and no brackets. Report templates should read their XML errors the same way.

Today a returns file that fails to parse produces a message with the line, one of two Spanish reasons, and then the reader's errorString in brackets. A cut-off file gets "el texto XML está cortado antes de su final" and everything else gets "el texto no es un XML bien formado". The test pins that shape by expecting the reason to end in " [". The report template reader has a similar problem: it passes xml.errorString() straight into its "Plantilla de informe" message, so the English shows there in full.

The cause is that the reader's error code is too coarse. A premature end has its own code, but a mismatched closing tag, content after the root, a stray "&", a repeated attribute, a forbidden control character, an undeclared entity, a misplaced XML declaration and bad encoding probably all fall under not-well-formed. To give a separate Spanish sentence for each, I probably have to look at the reader's message text as well as the code, and map it to a fixed Spanish wording, filling in the detail where there is one: the attribute name, the entity name, the unexpected character in «». Anything the mapping does not recognise must still fall back to a general Spanish sentence, never to the English. I want this translation in one shared place so the returns reader and the template reader (which then calls it instead of errorString) use the same wording, rather than each keeping its own table.

Line numbers still come from the reader, so they stay as they are. The cases pin them: line 10 for faults inside the StsId element, line 3 for a declaration that follows two blank lines, line 1 for a two-byte sequence that is not valid UTF-8. Content appended after the document is checked only as starting with "(línea 2", and the cut file only as "(línea ". The date case at line 13 is not an XML error at all and must keep its own message.

The test should, for each malformed input, check the line and the specific Spanish reason. It should also run a plain reader over the same bytes and assert that its errorString does not appear in our text, and that no "[" appears anywhere. That way a leftover English fallback fails the test rather than slipping through. A scoped trace with the tail of the bytes makes a failing case easy to identify.